Several options dialogs each carry their own private copy of the same tick-box helpers for setting a check box from a flag and reading it back as a flag. The copies can drift apart, and MeterPage's reader already returns BOOL where the others return DWORD. One shared pair is wanted, used by every dialog, so that a check box behaves the same everywhere.

Right now ViewOptionsDialog defines Check, which calls CheckDlgButton with BST_CHECKED when the value is nonzero, and Checked, which returns 1 or 0 from IsDlgButtonChecked. Another options source defines an identical pair. MeterPage instead has a Checked that returns TRUE or FALSE, plus CheckState, and it wraps CheckDlgButton around CheckState. This spread happens because nothing shared ever existed. Since the same thing is going on with CentreOnScreen, which is moving into ItemDialogs, it makes sense to tidy both up together.

I'm putting one Check/Checked pair in a shared DialogChecks header, next to the DialogNumbers header these files already include, and deleting the local copies. MeterPage switches to Check. Its own Checked goes away too, so any remaining callers there need a look to make sure they accept the shared return type. Behaviour stays the same: any nonzero value checks the box, and only BST_CHECKED reads back as 1, so BST_INDETERMINATE reads as 0. A test should pin down that round trip, including what an indeterminate box reads back as.